The client directory and the client card give no way to see where a client sits in the structure: who brought them in, and who they brought in, along with the qualification and reward figures. A structure window exists in the application now. It needs to be reachable from both places and should open at the client being looked at. From inside that window, it should be possible to open a client's card the same way "Открыть" does. The command has to stay hidden when the directory is opened as a picker over the card, just like the other commands there.

Right now the directory's menu strip has Добавить, Открыть, Дерево, Удалить and Закрыть. When the directory is opened over the card, everything except Закрыть is hidden, because those commands would need the card that is already open, or could delete the client being edited. Dependencies are wired in from outside: setCardWindow and setTreeWindow hold plain pointers. I'll follow that pattern with setStructureWindow and keep the window as m_structure. The application code that creates FStructure makes the call. The card also has to know about the structure window, so the directory passes it to m_card when the card is set first. That means the card must be set before the structure window, and I should check that the order in the application code matches.

structureClick reads IDKlient from the current row only when the list is open and the row is at least 0. Otherwise it passes an empty optional, so the window opens without a client selected. Going the other way, the window needs to open cards. I'll hand it a callback that calls openClient on the directory. I'm using a callback instead of having the window include the directory header, so the window doesn't depend on the directory.

openClient has four cases. If a card is already visible, it brings that card to the front and switches nothing. This avoids swapping out a card that might have unsaved edits. If the list is closed, it does nothing. If the code can't be located, it warns "Клиента с кодом %1 нет в справочнике". Otherwise it locates the row and reuses N3Click, so the card opens exactly the way "Открыть" opens it.

The new caption "Структура…" makes the strip wider. I'll set the minimum width from the menu's sizeHint in build, and again in showEvent, because fonts are only final at that point. That keeps every caption fully visible. On the card, a button stays hidden until a structure window is given, and it passes IDKlient->value().

Tests should cover these cases. The action is hidden in the picker role. With no row selected, showClient gets an empty optional. openClient with an unknown code warns and opens nothing. With a card already visible, that card is raised and not replaced. The card's button is visible only after setStructureWindow is called with a non-null window.